The routine that builds the load-bearing-capacity report is one long function. It converts strengths and capacities into output units, writes the per-pillar blocks and system totals for page 2, the design loads for page 3, computes each column's loading, and writes page 4. The unit labels are threaded through all of it as loose locals, so changing one page means reading all the others. Break it into parts that can be read and changed one at a time. The report text and the converted values left in the working set must stay exactly as they are.

Today ReportLoadCapacity does everything in one body. It fills UnitStrengthOut and UnitStrengthROut and picks a stress label: kPa for Metric projects, psf when OutputStrUnits is 1, psi when it is 0, and an empty label otherwise. It then fills CapacityOut, CapacityROut and the totals and picks a load label, switching to tons only for English projects with OutputStrGradUnits set to 1. After that it builds page 2 with its pillar blocks and totals, page 3 with the design loads, the individual pillar loads, and page 4. The labels stressLabel, loadLabel, lengthLabel and perLength sit in the function's scope and every later section reads them. That coupling is what makes the function hard to follow.

I'll gather the four pieces of unit information into one small value: the metric flag, the stress label, the load label and the length label. The "per length of gate entry" suffix becomes a derived method rather than another stored string. Each section then becomes its own helper inside the anonymous namespace. The unit conversions return their label so the caller can fill the struct. Pages 3 and 4 return their string. Page 2 is appended to in two steps, because for kinds other than 1 and 2 it starts from report.OutBuf[2] and not from a fresh header. That header choice stays in ReportLoadCapacity.

The RowLabels struct only existed to carry seven padded labels into the loops. Once the pillar blocks have their own helper, plain locals there do the same job, so the struct can go. When it isn't a sizing run, I'll return early after the main loop. The revised-pillar blocks then don't need an extra level of nesting.

Order matters because the helpers write into the working set. The strength and capacity conversions must run before any page is built, and page 2 reads UnitStrengthOut and CapacityOut. The individual pillar loads must run before page 4, which prints UnitLoadOut. Page 3 only reads DesignLoad, so its place relative to the load computation doesn't matter. I'll still keep the original sequence so the working set ends up in the same state. ReportLoadCapacity itself still takes the messenger, and I need to check that its remaining use further down is untouched.

There are edge cases where the output could drift. The first is the empty stress label when OutputStrUnits is neither 0 nor 1. The conversion helper has to return an empty string there and leave the Out arrays as they were, just as now. The second is the metric capacity branch, which must fall through to the project's own load label and not the tons label. The third is the page 3 header: it is built as the load label, " /", the length label, then " of gate entry]". Reusing the derived suffix followed by "]" must give the same text. The sizing-run ratio computation and the misspelled "Strengh" heading stay as they are, since this is a restructuring only.

A test should pin the full text of pages 2, 3 and 4 byte for byte. It needs to cover a Metric project and English projects with OutputStrUnits 0 and 1 and OutputStrGradUnits 1 and not 1. It should cover kind 1, kind 2 and a continuation kind that starts from the existing OutBuf[2]. It should cover runs with SizingRun both set and clear, and PrintPlotReminder on and off. It should also check the working-set Out arrays after the call, because other code, probably the plotting, reads them.